The C++ sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis or the first operand, and others use a plain indent. Brace initialisers are written with and without a space before the brace. One include block is out of alphabetical order. A few lines run past the column limit, such as the long `readString(...).isEmpty()` chain and the "no TV address" message in a test.

I want one uniform layout across the decoder, the Base64 code, the settings-file code, the UI code and the tests, so that reviews show only real changes and no alignment churn. Behaviour, messages and tests must stay exactly as they are.

The packet decoder's logic is fine, but its layout follows no single rule. The long `&&` chains in `run`, `identification` and `command` are aligned under the first operand. The `fail(...arg(...))` calls wrap their arguments so that they hang under the opening parenthesis of `arg`, which pushes them far to the right. The constructor keeps its member initialiser on one line with an empty body. The other files show the same mix. There are column-aligned trailing comments in the `Line` and `SectionSpan` structs, `Base64Result{...}` next to `m_faces {...}`, a ternary with its `:` aligned under its `?`, and an include block where `settings_schema.h` comes before `settings_file.h`.

The cause is plain. The code mixes alignment to brackets and operands with plain indents, so every touched line can realign its neighbours. I am settling on one style and applying it everywhere in a single pass. That style uses a four-space continuation indent instead of alignment to brackets, and breaks before binary operators without aligning them. It puts a space before a braced initialiser, leaves trailing comments unaligned, sorts includes, and places constructor initialisers and the body braces on their own lines. Fitting the existing alignment-heavy style would keep the look, but any rename of `fail`, `arg` or a variable would shift every wrapped line again. Fixing only the few over-long lines by hand would leave the inconsistency in place and let it return.

The only correctness risk is changing meaning while reflowing. That rules out reordering arguments to `arg`, splitting a literal, or losing an operand from a chain. The comment above `ConnectionDecoder` says `arg` is applied once, so a "%1" inside decoded bytes is never substituted. Each wrapped `fail` call must therefore still be one `arg` call with the same arguments in the same order. The `run` chain needs the same check, because it is reflowed across different line boundaries. It must still evaluate `frame`, `identification`, `frame` for the control frame, `control`, `commandFrame`, `command` and `packetEnd` in that order, with short-circuiting intact. The ternaries in `control` and in the Base64 letter check keep their branches; only the break points move.

String literals stay whole. The "no TV address" message in the send-command test is rewrapped at the `+` instead of being split. The adjacent raw strings in the loopback test stay two pieces that concatenate into the same expected report line. Because the formatter does not break literals, a few lines sit near the limit. One example is the `escapeControlCharacters` line, where the `+=` moves to the next line so the expression fits.

Beyond this file, the Base64 decoder, the settings-file editor, the report line builder, the virtual keyboard constructor, the status text, the packet size check, the host planning code, the main entry point with its include order, and both test files all get the same treatment. Sorting the includes changes only their order. That should be harmless here, since each header probably stands on its own, but a build will confirm it.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, especially the loopback test that pins the exact error texts, such as "found 0x0A at offset 171, expected CR LF (0x0D 0x0A)". Those texts come from the reflowed `fail` calls. After the pass, running the formatter in check mode over the tree should report nothing, and that is the condition worth keeping enforced from now on.